The main window's show handler blocks on the first link refresh and advert banner. With an advert host that never answers, the window is not up until every probe gives up. The show should return with a built-in advert in the box, and the refresh and first banner should follow once the event loop runs. The existing window tests must still find the adverts settled.

The form is changing so that FormShow no longer runs the link refresh and first banner itself. StartAdverts will run them later from the event loop, and the AdvertsStarted signal will report that they are done. Many tests call form->show() and then check v_conn, dialog messages or the end request straight away. Those checks assume the refresh has already run, so a bare show() would leave them looking at a half-started window. The shared test support needs a helper that shows the form and turns a local QEventLoop until AdvertsStarted fires. The support header can forward-declare TForm1, and the source will include Unit1.h.

I'll connect the signal to the loop's quit before calling show. That way a start that fires early, or one reported because the window closed first, can't be missed. A hang is the worst outcome, so a 60000 ms single-shot timer will also quit the loop. If the start never comes, the test's own expectations fail instead of the run stalling. Afterwards I disconnect, so later emissions don't touch the dead loop. A new test with a silent host should pin down the order: zero probes and a built-in advert at Shown, then three probes, the link down, and no message afterwards.